Some types and files in the printing and messaging layers still have English names, such as TextPrinter, MessageService, QtOutputs and SystemReader. Everything around them is named in Italian. The naming should be Italian throughout, so the code reads consistently and new contributors are not left guessing which convention to follow.

This header declares UsciteStampa, whose pdf and stampante members return std::unique_ptr<TextPrinter> and which includes printing/TextPrinter.h. The other print paths have to match that signature: ModuloQt's Uscite and Assente, the Win32 outputs' Lavoro, and the Qt outputs. So do RegoleFinestra's FabbricaStampante and its Stampa. I am renaming the printer interface to StampanteTesto and its header to StampanteTesto.h. This has to happen in one step: if only part of the code moves, the std::function types in UsciteStampa stop matching the lambdas assigned to them. A type alias kept under the old name would soften the move, but it would leave both names alive, and the point is to have one.

The same sweep renames the message service to ServizioMessaggi with Chiedi, AvvisoErrore and Risposta::Si. It also renames QtOutputs to UsciteQt and StartQt to AvviaQt, and SystemReader.h to LetturaSistema.h. The exported elencario_uscite_qt symbol must keep its name, because the loader looks it up by that name. No behaviour changes, so the test that matters is that every build variant still compiles and the existing print tests still pass. That includes builds with and without Qt and with ELENCARIO_MODULO_STAMPA.